The window front end builds its per-file rows from the command-line item records. The CLI is moving away from fixed-size character buffers: its path and message fields become owned strings, and path or message text no longer gets cut off or fails with "too long". The window code still treats those fields as C pointers, so it needs to keep showing the same names and details with the new string fields.

Right now details_of checks item.message for null to decide whether a skip or failure has a reason. It takes strlen of item.shown to strip the displayed name from the front of the console line. face_item compares relative_at against strlen(item.path) and then offsets into the raw path. The cli_item record is becoming string-based, and the orphan code already reads item.path.substr and item.path.c_str(). So every one of these uses stops compiling, and the null checks stop meaning anything. The reason text now lives in item.reason as a std::string, and "no reason" now means empty.

I'll keep the logic as it is and only change the access. An empty reason replaces the null test, and size() replaces strlen. I'll use c_str() where strncmp and window_wide still want C strings. The bounds test stays strict: relative_at must be above zero and below the path length, so a zero or out-of-range offset still falls back to the shown name. Pointer arithmetic on c_str() is fine here because the item outlives the call.

A test should pin down three things. A failed item with a reason shows that reason. An OK item shows the console text after the name and its colon or spaces. A recursive item shows its relative name.